The auto-upgrader pulls Qt Widgets dialogs into its own code, so the non-GUI upgrade logic cannot be built or reused without widgets. The upgrade logic should hold no widget code, while the main window still shows the same upgrade question, progress and messages as before.

Today the upgrader's header declares the widget implementation of UpgradeUi, with message box, progress dialog and question, and its source includes QMessageBox, QProgressDialog and QWidget. The upgrader seems to fall back on those widget dialogs when none are set. The widget implementation is moving into its own UpgradeDialogs.h. Once it does, the upgrader's default becomes a NoDialogs object that declines every question, so nothing is installed until a window supplies real dialogs. I could have kept the widget class as the built-in default, but that would keep the widgets dependency in the core, which is the thing being removed.

So TfrmMain::createComponents has to include UpgradeDialogs.h and, right after creating auAutoUpgrader, call setUi with a UpgradeWidgetsUi that has the form as its owner. Without that, the window would silently never upgrade. Tests should pin down that an upgrader with no dialogs set installs nothing. The widget tests now need to include the new header.